When one object is drawn on its own over the drawing window, a new point is drawn, the highlight is drawn or erased, or a 3D view is touched up, its point label can land somewhere other than where a full repaint puts it. The result is a doubled or misplaced label that stays until the next repaint. A label drawn alone should sit exactly where the full paint of that view put it, in both the plan window and the 3D view. Erasing a highlight in white should then cover it cleanly.

Today DrawAllObjects builds a fresh Coincidences from the document and draws lines, then points, so that each point's label goes into rows as the paint goes along. A single object drawn later, by DrawHighlighted or by DrawPoint in the program layer, builds its own empty Coincidences. Its label is therefore placed as if nothing else had been drawn. Labels are meant to keep clear of every point's cross and of each other, so that placement differs from the full paint's.

My fix is to split DrawAllObjects. One overload takes a Coincidences the caller supplies, and the document overload wraps it. Before drawing, the rows overload collects screen positions of all Points and TracePoints crosses through WorldToScreen. It keeps only positions with both coordinates above zero and seeds rows.Labels().Begin with the view size and that list. PlaceWindowLabels then replays the whole paint through a LabelMeasure canvas, which probably only measures text widths on the real canvas and draws nothing. That leaves rows in the state the full paint reached. I could instead cache the full paint's rows, but they would go stale whenever the document or view changes, so replaying is simpler.

DrawView3D needs the same split into DrawObjects3D and PlaceSpaceLabels. For points off the ground plane, the crosses there include both the ground projection and the raised position. Callers such as DrawHighlighted, DrawHighlighted3D and the program's DrawPoint wrappers must place labels first. The highlight canvas also needs a colour so it can erase. A test should draw a full view, then one point alone after placement, and check that its label lands at the same position.